Converting large JPEG or WebP photos with a resize that shrinks them a lot is slow, because every photo is decoded at full size and then thrown away down to a small target. The converter should let such photos be decoded already reduced, by 1/2, 1/4 or 1/8, when the result still holds at least the target size and ends up the same size as a full decode would give, differing only by a few levels. Users who want the exact full decode keep it with an `exact-decode` switch.

Today `applyResize` works out the target size and does the resizing in the same step. For "fit" it hands the box to `fitWithin`. For "exact" it calls `resize` with both sides. For "maxWidth" and "maxHeight" it calls `resize` with the other side set to 0, so `resize` derives that side. In every case a whole decoded `Image` has to exist before the target is known. A reduced decode has to choose its scale from the picture's width and height alone, before any pixels exist. So I need the exact size `applyResize` would produce, computed from dimensions only.

I'll pull that arithmetic out into `resizedSize(width, height, settings)`. It returns nothing when `applyResize` would return the picture unchanged, and otherwise a pair of `long long`. `applyResize` will then compute its size through this function and call `resize` with it, so the planner and the real resize cannot drift apart. Writing a separate estimate for the decoder would invite exactly that drift. This means I have to reproduce what the helpers decided implicitly. For "fit", a non-positive picture gives 0x0, and a picture already inside the box keeps its size. Otherwise `fitSize` gives the size, and any side that truncates to 0 is recovered from the aspect ratio with `ops::sideFromAspect`, as `resize` does. The max modes likewise derive their other side with `sideFromAspect`. "exact" still yields nothing when `tooLarge` rejects the size. A side that cannot be held comes back negative or larger than `INT_MAX`. `applyResize` then returns an empty `Image::make(0, 0)`, matching what `resize` gives. I must narrow to `int` only after that check.

The declaration goes in the ops header, next to the planning function for reduced decodes. The WebP decoder and the option list change with it. The tests should check that for every mode that applies, `resizedSize` equals the output dimensions of `applyResize`. For every mode that does nothing, it should be `std::nullopt`. The file also needs `<optional>` and `<utility>`.